SUM and AVG in report scripts are meant to be exact, but values near the largest double can go wrong when a running sum passes that limit partway through. For example, 1e308, 1e308, −1e308 totals 1e308, and the average of two 1e308 values is 1e308, even though the sum of those two is infinite. A total that is past the largest double should print as Infinity (or −Infinity), and an average should stay finite whenever the true average is.

The aggregates test feeds SUM and AVG from a field callback and a range set by setAggregateRange. The "no digits lost" row already requires exact summation: 1e16, 1, −1e16 repeated must give 8 and an average of 0.3333333333333333. The summation probably keeps exact partials. What I still need to check is how it behaves when a partial, or the sum of two inputs, overflows. The likely failure is that the accumulation hits Infinity, and a later −1e308 then turns it into NaN or leaves it infinite, although the exact total is finite. AVG is probably the rounded sum divided by the count, which becomes Infinity whenever the sum does.

I want one rule. Keep the exact total without overflow, for instance by scaling values down or tracking an exponent. Round it to a double only at the end, so SUM gives ±Infinity only when the true total is past the largest double. Compute AVG as the exact total divided by the count, rounded once. Keeping a running mean instead avoids overflow, but it rounds at every step and would break the "no digits lost" row, so I am not doing that.

The tests should pin the boundaries. Two rows of 1e308 give "Infinity:1e+308". Adding −1e308 comes back to "1e+308:3.333333333333333e+307", and the average there is the correctly rounded third. A negative field, low, mirrors this as −Infinity. A field tenth of 1e307 checks that 17 rows give 1.7e308, still a double, while 18 rows give Infinity with an average of exactly 1e+307.